The shared save-building helpers used across the boy, girl and tavo test suites all go by one generic name, plainSave or randomSave. A reader cannot tell which edition's save a test feeds in. Each test should build its save under a name that says which edition it is for, so the tests read plainly and cannot silently cross editions.

Today the boy editor tests call plainSave(seed) to build an unpadded save, wrap it with inShape for each entry in kSaveShapes or kTooLargeShapes, and check that padding and footer survive. They also check that an oversized file is refused while the earlier file stays open. The girl editor tests use the same plainSave name. The tavo tests use randomSave. So the edition a test is about is not visible where the save is built. I am renaming the boy-side calls to plainBoySave, and the girl side does the matching thing with plainGirlSave. The tavo tests, which do not care which edition they get, ask for randomSave<EitherEdition>.

I am not making this a default argument or a runtime edition parameter. A separate name per edition keeps each test's intent readable at the call site and lets the compiler catch a mix-up. The seeds passed in and the shape handling stay exactly as they are, so the tests should still pin down the same behaviour: every shape round-trips untouched, and every too-large shape gets exactly one message. The shared helper header still needs a look to confirm plainBoySave exists with the same seed signature.